The rules for which store codes belong to Shopify, WooCommerce and MercadoLibre are written out again and again. This file has its own private helpers. Another source file has its own copies, and other places spell out the literal code lists inline. If a new account code such as a fourth Shopify account is added, every copy has to be found and updated by hand, and any one that is missed makes that store behave like an unknown store. The platform membership of a store code should be defined once and used the same way everywhere.

Right now this file defines three file-local predicates near the top: esShopify covers S, S2 and S3, esWoo covers O through O4, and esMercadoLibre covers M, M2 and M3. It uses them to decide three things. textosMonedaCliente uses them to tell whether a store is known. DatosProcesarArtV2 uses them for the unit truncation and title handling for Shopify, Woo and AM. DatosProcesarVariante uses them to decide whether to look up the first customer of the type. Another source file keeps duplicates of esShopify and esMercadoLibre and lists the O codes by hand in leeInstantanea. The variant-table lookup and the sales header writer also compare literals directly. These copies agree today, but nothing keeps them in sync.

I'll move the three predicates into the store settings header as inline functions, next to kStoreCodes and storeDisplayName, which is where store codes are already described. The Woo one gets the fuller name esWooCommerce. Then I can delete the local copies here and in the other file, and switch callers to the shared names. One alternative is to leave the helpers file-local and only fix the inline literals. That still leaves several definitions to drift apart, so I don't prefer it. Deriving membership from kStoreCodes by prefix is another option, but it needs care: "S" as a prefix is ambiguous against any other code starting with S, so explicit lists are clearer.

The sets must stay exactly the same. This file probably needs no new include if it already pulls in the header, and that still needs a check. tablasVariantes still matches only "S" and "O" for the Shopify and Woo tables, and I'm not widening that here. A test should check each predicate against every entry in kStoreCodes. In particular, "AM" and "PS" must match none of them, and O4 and M3 must match their own platform.